When saving a setting or changing the start-up entry fails, the registry helpers only report false. The reason is lost, and nothing is written to the log. A user who says the window position isn't kept, or the program won't start at logon, gives us nothing to go on. Failed registry writes and failed start-up changes should hand the caller the registry's own error code. They should also leave a log entry that names the operation and the full HKCU key and value involved. This matches what note-file writes and headline requests are getting.

Today WriteRegString creates or opens HKCU\subkey with RegCreateKeyExA, then sets a REG_SZ value with RegSetValueExA. Either call failing just returns false, and the LONG it returned is dropped. WriteRegInt formats with "%d" and forwards to WriteRegString. SetAutoStart opens kRunKey with RegOpenKeyExA and either writes the run value or calls RegDeleteValueA. It then closes the key and returns rc == ERROR_SUCCESS && closed. The information that would explain a failure is there for an instant and then thrown away.

The note-file writer and HttpGet are moving to the shared WinResult type from platform/win_result.h and logging through LogFailure. So the registry code should do the same and not invent its own reporting. I'll change the three writers to return WinResult and update the header declarations and comments. Every failure will go through one local helper, RegistryFailed. It builds the label "HKCU\" + subkey + "\" + valueName, treating a null valueName as empty since the default value is legal. It logs the given message with the code and returns WinResult::Failed. Each failure site passes its own message, such as "registry key not opened", "registry value not written", "start-up key not opened", or "start-up value not written" versus "start-up value not removed". That way the log says which step broke, not just the code. I don't want logging scattered inline, because then the label format would drift between sites.

One subtle spot is SetAutoStart's close. Key.Close() returns a bool, not a LONG. When the write or delete succeeded but the close failed, I'll take GetLastError() as the code. This probably relies on ScopedRegKey::Close setting the last error from RegCloseKey's result, which I still need to check in handles.h. If it doesn't, the logged code there could be stale. When the write already failed, its rc wins over the close. The branch where ModulePath fails stays as it is. Read helpers keep returning bool, because a missing value is a normal outcome, not a failure to log.

Callers are the real ripple. WriteRegInt, WriteRegString and SetAutoStart used to return bool, so every use in if-conditions, in EnsureAutoStart, and in wherever settings get saved needs a look. Whether they still compile depends on WinResult's conversions. Each place that treated false as failure must now test the result explicitly, and any that want to show the user a message can use the code.

Tests should pin a few things down. A write into an unwritable location comes back Failed, carrying the registry's code rather than a generic one. A successful write returns Ok and logs nothing. SetAutoStart removing a value that doesn't exist reports ERROR_FILE_NOT_FOUND with the "not removed" wording. The log label reads HKCU\ followed by the subkey, a backslash, and the value name, and comes out sensibly when valueName is null.